When a stored return voucher is opened without formatting, the "returned so far" column and the planned amount are written with only about six significant digits. Large figures turn into exponent form: 1234567.5 shows as 1.23457e+06. The receipt grid has the same flaw in its unrounded planned amount. That is wrong on a ledger screen, and a user cannot read or check it.

These cells should show the plain decimal value with every digit it has, and no exponent. The return grid should also fill the receipt-line columns the same way whether it is showing returnable lines or a stored return.

In the return grid, `loadReceipt` and `loadReturn` each build a row cell by cell from a flat `ReturnLine`. The fields involved are `materialCode`, `grade`, `price`, `received`, `receivedAmount`, `plannedPrice` and others. The two copies are almost identical. When `loadReturn` is told not to format, it writes `returnedSoFar` with `QString::number(double)`, and it always writes the planned amount (`plannedPrice * qty`) that way. `QString::number` defaults to the 'g' format with six significant digits. That is the cause: anything of seven or more digits falls into exponent notation. `ReceiptGrid::load` uses the same call for its planned amount when `roundPlannedAmount` is false.

I don't want to use the money or quantity pattern in these places. The unformatted view is meant to show the product as it comes, and the test still expects "1234567.5" rather than "1234567.500" when not formatted. What I need is a shared helper for plain numbers, probably in a common number-format header, so both grids call the same thing. It should give the shortest decimal that holds all the digits: 2.5 × 3.333 comes out as 8.3325, and 1000 × 1234.5678 as 1234567.8.

I'm also moving the receipt-side material fields into a shared material line that both receipt and return lines carry. The receipt-line columns can then come from one `receiptCells` function that both load methods use. `loadReturn` overrides only the returned column when unformatted, plus the quantity, amount and planned amount. The return line's own quantity and amount need names that don't clash with the material's `qty` and `amount`, so I'm calling them `returnQty` and `returnAmount`. The Spec column now comes from `specification` rather than `grade`. The existing test fixture that builds returnable lines has to switch to the nested fields. The receipt-grid test has to build its line through the material struct, and the book code that reads these rows will need a look as well.

The new return-grid test should load one stored line twice, formatted and unformatted, and check thirteen of its columns by name. Its returned-so-far value of 1234567.5 should give "1234567.500" when formatted and "1234567.5" when not. Received and received amount keep their patterns at seven digits, and the planned amount is "8.3325" either way. On the receipt side, I'll add a second line whose planned amount is 1234567.8. It should read "1234567.80" when rounded and "1234567.8" when not.